The title-bar drag test detects the start of a window-manager move by jiggling the pointer until the window's geometry changes. That guesses at timing and tangles the jiggle with the measured move. The test helpers need a dependable way to know when another client's grab (the window manager starting a move) has taken the pointer from a window. Then the test can move by exactly 120,80 from that point.

At the moment the test presses on the title bar and nudges the pointer 4 pixels back and forth. It waits for the window to move, then moves 120,80 and checks the result. The nudging is only there because we cannot see when the window manager has taken over. When a window manager grabs the pointer to move a window, X sends that window a LeaveNotify with mode NotifyGrab. So I'll add a small RAII watcher next to click() and send_delete(). It selects LeaveWindowMask on the window when it is built. taken() syncs, drains the LeaveNotify events and remembers whether one was a grab leave.

There are edge cases. The press's own implicit grab and the page's grabs keep the pointer inside the window, so a leave with detail NotifyInferior must not count. The destructor clears the event mask and drains leftover LeaveNotify events so they don't reach later code. It does this under an ignore-errors handler, because the window may already be gone. I'll make the watcher non-copyable. The test should assert that the grab was taken and then that the window moved by 120,80. The theme click probably has to come earlier, to show the frame takes input before the drag.